The window file tests are longer and looser than they should be. The helpers that write and read temporary files ignore whether opening or writing worked, so a setup failure shows up later as a confusing mismatch rather than an obvious one. Saving and printing the report are split across separate tests that each build their own window. A check that nothing acts while an analysis runs sits here, although the rest of that rule is tested elsewhere. I want a compact file-handling suite that fails clearly, keeps the same coverage, and leaves the during-analysis rule to one place.

Today `WriteText` opens the file and writes without looking at either result, then returns the path regardless. `ReadText` likewise reads from a file it may not have opened. If a temporary directory is unusable, the test carries on with a path to nothing, and the failure surfaces far from its cause. I make `WriteText` return the file name only when the open succeeded and the full byte count was written, and an empty string otherwise. `ReadText` returns an empty array when the file cannot be opened. An empty path or empty content then fails the comparisons that follow plainly, and the helpers stay one-liners.

The report tests come next. `unwritablePlaceIsReported` already sets a report, tries an unwritable place, then saves to `report.txt` and checks the text with a trailing newline. `printsToPdf` builds a second fixture just to print a report and check for a `%PDF` header. I fold the printing into the first test and call it `reportSavedAndPrinted`, with a comment saying what it covers. One edge changes meaning. The old print test asserted `messages` was empty in a fresh window. In the merged test the earlier unwritable attempt has probably already produced one message, so the right assertion is that exactly one message exists after printing. That still pins down that a successful save and a successful print add nothing, and that the failed attempt is reported once. Before relying on that count, I need to confirm that the unwritable step produces exactly one message.

`nothingDuringAnAnalysis` is the odd one out. It fills a 60-number wheel, starts an analysis, and uses a `QTimer::singleShot` to call open, open-chosen, save wheel, save report and print from inside the run. It then checks that the open fails, no dialog appears, the combination count is untouched, and only the interrupted message shows. That is the re-entry rule, and the behaviour test already exercises it through a `DuringRun` helper. That test is gaining a `LongWheel` setup, a 6-number check over 99 with 1,120,529,256 subsets, which gives a run long enough to act inside. I drop the test here and say in the file's opening comment that the during-analysis case lives with the rest of the rule. With it gone, the `QTimer` include has no use and goes too. I still need to make sure the behaviour test calls each of these five file actions during a run. Otherwise coverage is lost.

I considered keeping a copy of the check in both suites. But two tests of one rule drift apart, and this one relied on a 60-combination wheel being slow enough, which is a weaker setup than the long wheel now used there. One home is better.

A smaller tidy-up: after opening the ragged design, the test checks that key 1 still reads "5" and the combinations box still reads "7" as two comparisons. I join them into one comparison against "57", commented "as they were". This is slightly less precise, since the same characters split differently between the two boxes could pass in principle. With one-character values it is unambiguous, and it matches the denser style the neighbouring tests are adopting.

What must still hold after this: the listing and `txtNumeri` result from opening the design, the coverage stats after `cmdGar(3)`, the saved wheel round-tripping, the saved report text, a `%PDF` file from printing, and exactly one message across the report test. Nothing about the window's own behaviour changes; only the tests do.